The header comments in the design-merge test and the design-edits test are wordy and repeat one another. Both should say in a sentence or two what each test checks and how the two connect, so readers can follow them. The test's read helper should also use the shorter form.

The merge test opens with a three-line comment. It says the stored edits come from the design view working on the templates and hand-written pages. The design-edits test's comment also lists templates, a generated page and a hand-written page, and gives the full ctest command for updating references. That is more detail than a header needs, and it will go stale whenever the set of pages changes. I'll trim the merge test's comment to two lines: the edits stored by editor_design_edits, plus small pages where the text can't be cut safely. The design-edits comment shrinks to match. It will say the untouched bytes are kept and the serialisations are stored for editor_design_merge, and it keeps the QUILLMARK_UPDATE_REFERENCES=1 hint.

While I'm in the merge test, I'll make the read helper static instead of wrapping it in an anonymous namespace. It's a single function, so internal linkage via static is just as correct and shorter. I need to check that nothing else in the file depends on that namespace. Behaviour doesn't change, so no new test is needed. The existing tests only have to build and pass as before.